The NanoVG backend has three problems. A single-sub-path shape filled with the even-odd rule vanishes instead of drawing solid. A bitmap still held after the drawing context is torn down later tries to free GL resources through a NanoVG context that no longer exists. Stencil strokes are on by default, although they make every stroke much slower on software GL. Fills should look right, teardown should be clean, and the default should be the cheaper one.

Today FillPath calls nvgPathWinding with NVG_HOLE for even-odd and NVG_SOLID otherwise. NanoVG applies that to the last sub-path only. For a lone sub-path, marking it as a hole makes it disappear, and forcing SOLID for non-zero is redundant. NanoVG has no real even-odd rule. So I'll count sub-paths with mSubPaths: reset it in PathReset, bump it in PathMove, and bump it in PathArcSegment when the arc starts a path with no current point. Only with more than one sub-path do I mark the last as a hole. That gives the usual cut-out picture and leaves single shapes solid. A test should fill one even-odd sub-path and check that it paints.

For teardown, Bitmap keeps mContext and calls nvgDeleteImage, or queues its framebuffer, in its destructor. A bitmap that outlives DestroyDrawingContext would then touch a deleted context. I'll keep an mLiveBitmaps set, which needs <set>: the constructor adds to it and the destructor removes. DestroyDrawingContext calls Detach on each bitmap while GL is current. Detach frees the resources right away rather than queueing them, because the context goes right after, and leaves the bitmap empty with a null context. The destructor then returns early. Stencil strokes only matter for translucent self-crossing strokes, but they cost each stroke about four times as much on software GL, so the default becomes false. The benchmark's banded fill should exercise the multi-sub-path case.